The station's setup dialog now has a general speed limit box and a checklist for the station's own zone and speed alarms. A test recorder in the dialog tests does not yet hear these two announcements, so tests cannot check when they fire or with which value. It needs to record both.

This class is a test helper. It connects to SetupDlg's signals and records each one as an Announcement with a name and an int: portChanged, timeoutChanged, keepDaysChanged and alarmKindsChanged. take() hands the list back and clears it. SetupDlg is gaining speedLimitChanged(int kmh) and zoneAlarmKindsChanged(std::uint32_t mask). Until the recorder listens to them, a test cannot tell whether OK emitted them, or in what order relative to the others. I hook speedLimitChanged next to keepDays and zoneAlarmKindsChanged next to alarmKinds, and I cast the mask to int the same way alarmKinds does. That way names and ordering stay uniform.

The tests should check four things. A changed speed limit is saved and announced once with the typed km/h. An unchanged value announces nothing. A value outside the rule's range is refused and leaves the dialog open. Toggling a zone box announces the new mask with only the known bits. They should also confirm that speedLimit is announced after keepDays and before the alarm masks, since the header says signals follow box order.